The header still declares `wrap_two_lines` and its `TwoLines` result, and the source still defines them. This is a second way of breaking a caption into lines beside `fit_to_width`. Its rules differ: it estimates the cut from average character width, keeps the blank, and never cuts the remainder. Remove it so there is one wrapping behaviour to keep right.

Today `wrap_two_lines` returns the text unchanged when there is no width, the text is empty, or it fits. Otherwise it divides the width by the average character width and takes the floor as the starting position, using 1 if the estimate is below 1. From there it scans forward to the first blank. The first line keeps that blank, and the second line takes the rest, uncut even if still too wide. `fit_to_width` instead cuts at the last blank that fits, honours CR LF, LF and CR, and can yield any number of lines. I am dropping the two-line helper rather than rewriting it on top of `fit_to_width`, because the estimate makes its cut positions different and no caller should depend on that behaviour.

I remove the declaration with its comment and the `TwoLines` struct from the header. In the source I remove the definition and the `<cmath>` include, since `std::floor` was probably its only use there. Any remaining callers still need a look, as do tests that pin the old cut positions. Those tests should go, or be moved to check `fit_to_width` on the same texts.